Today every background job in the bridge runs on a fresh detached thread. Each cycle starts one status-query thread per printer, and sends, quotes, photos, accounts and notices each get their own thread too. On the shop's 32-bit machine the thread count grows with the number of printers, and with hundreds of printers that risks running out of address space or thrashing. I want the number of threads the bridge uses to stay bounded no matter how many printers are configured, while the cycle and shutdown can still wait for the work they launched.

Right now the header offers two things: `lanzar`, which runs a function on a new detached thread and logs and swallows any escaping exception, and `Grupo`, which launches through that same path and counts pending tasks under `mu_` so that `esperar` can block until they finish. The workshop code uses a single `fondo_` Grupo for everything. The cycle's `pollStatus` calls `fondo_.lanzar` once per printer, and the sends and photos go through `enFondo`. Because every unit of work gets its own thread with a small stack, the peak number of threads scales with the number of printers. On a 32-bit process that is the real limit.

I'm adding a `Pool` to this header. It is a queue with a cap on threads: it creates threads as work needs them, up to the cap, and lets one that sits idle for a minute exit. Work that finds no free thread waits its turn in order, and an escaping exception is handled the same way `lanzar` handles it. Alongside it come four process-wide queues that are created on first use and never destroyed: state at 8, sends at 6, general at 8 and cameras at 4. I'm choosing separate queues over one shared pool so that a slow slice-and-upload can't starve status queries or photos. Keeping the state behind a shared pointer, with the destructor draining what is queued and then joining the threads, keeps shutdown sane even though the process queues live until exit.

`Grupo` gains an optional Pool so that existing callers keep their detached-thread behavior. It also needs `sumar` and `restar`, because HTTP status queries will no longer occupy a thread at all. They go through a multi-handle loop, and their completion callback arrives on that loop's thread, so the caller counts the job up front and the callback counts it down. On the workshop side, `fondo_` is bound to the general queue and a new `envios_` Grupo to the sends queue, and `esperarTareas` waits on both.

Edge cases: a `restar` must wake `esperar` exactly like a finished task does. A task that throws must still decrement the count. `esperar` must not return while a queued task has not yet started. Tests should pin down that a pool never exceeds `maxHilos`, that FIFO order holds when the pool is saturated, that idle threads eventually go away so `hilos()` drops, and that a Grupo on a pool waits for every queued task.